The result page does not say enough about the birth it shows. The time line gives only Universal Time, so the local clock time the user typed is missing. The wheel caption names the person, date and time but not the town, and the result window does not keep its size and position between sessions. There is also a real risk of a wrong chart: if someone picks Delhi and then types another town into City, Find quietly computes with Delhi's coordinates and zone. Find should ask first, and the place text should match what the entry window shows.

Today `onCalculateRequested` validates the input, runs `checkPlaceTime`, builds the chart and fills the result page. `describeBirth` formats the coordinates itself from `ChartInputs` (`latDeg`, `latMin`, `south`, `lonDeg`, `lonMin`, `east`) with its own degree and minute pattern. The time line comes from `universalTimeLine(universalTimeText(c))`, which produces text like "for 4 July 1976, 16:00 UT". That tells the user nothing about the 12:00 they actually typed. The wheel caption is the name if there is one, then date and time. The display window is created in `ensureDisplay` with no memory of where it was last placed.

The serious problem is drift between the City box and the place that was picked. The picked place carries the coordinates and the zone, but the town name is free text. So "Pune" typed over a Delhi pick still computes for Delhi, and nothing warns the user. I'll add a `confirmPlace()` step on the main window and put it in the Find chain after `Input_Validation` and before `checkPlaceTime`. The order matters. If the user chooses another place in that question, the zone changes with it, so the place-time check has to run on the settled place, not the stale one. If they cancel, Find stops. The placeDrift test covers this: "Cancel" leaves "Bombey" and latitude 28 and does not go on. Accepting the nearest match moves the entries to Mumbai and 19. Typing the same town again, or typing coordinates by hand, asks nothing.

For the coordinates I'd rather not keep a second formatter here. The main window now needs the same text to tell namesakes apart in the recent menu. Both places should share `coordinatesText(birth)` from the entry's birth-text helpers, so the result page and the entry window cannot disagree. One detail to keep in mind: `Birth` stores `west`, not `east`, so the helper has to get the hemisphere letter from that flag. I want to confirm it prints the same "° ′ N/S, E/W" shape the page used before.

The time line becomes `birthMomentLine(c, city)`. The driver tests pin its form as "4 July 1976, 12:00 — 16:00 UT", which is the local moment followed by Universal Time. I pass the trimmed city, which the helper probably uses to say whose clock the local time is. The caption gains the trimmed city at the end when it is not empty, giving "RAVI, 15 August 1947, 00:00, Delhi" before the zodiac suffix. An empty or blank city leaves the old caption unchanged. I'll also call `display.showPerson(page.personName)` so the result window can show who the chart is for. That call needs a matching method on `FrmDisplay`. `rememberGeometry(display_, "result")` is called once, when the window is first created, so later Finds reuse the same window and its remembered geometry.

The tests need to cover several things. The driver's worked births need the new time-line strings, including the New York case where local and Universal Time differ. The placeDrift rows need to cover each answer, plus the free-city cases with and without a pick. The typing-over test should now expect the place-time label to say the coordinates are "still those of New York" instead of going blank.